After a bring-up has launched its topology and entered, a signal sent to the manager process alone, such as `kill -TERM` or `kill -INT` on its pid, is not passed on to the worker. Only a terminal Control-C reaches both processes. In the other cases the worker keeps its topology up, and the manager may still do its settling wait or even hold interactively. An interrupt that arrives any time between a successful enter and the start of leaving should reach the worker at once. The worker then takes its topology down itself, and there is no settling wait and no hold afterwards.

Today the manager forwards an interrupt to the worker in only one place: the `KeyboardInterrupt` catch in `launch_topology()`. There `pass_on_interrupt()` reads `termination_signal()` (defaulting to SIGINT), stores it in `passed_cell_` and kills the worker with `passed_on_signal()`. Once `enter()` returns, nothing forwards anything. A KeyboardInterrupt raised in the caller's body only unwinds into `exit()`. `enter_interrupted_` is set only when enter itself was interrupted, so a plain SIGINT sent to the manager's pid still gets the settling wait and can still lead to a hold. SIGTERM at least suppresses those through `termination_signal()`, but the worker is never told about it.

The signals module is gaining an `InterruptRelay`. While one lives, the keyboard and termination handlers call it with the signal number before they throw. I plan to hold one in an optional `relay_`, emplace it at the end of the successful path in `enter()`, and reset it first thing in `start_leaving()`. From that point on, `defer_signals` owns interrupts and the teardown limit runs, so forwarding must stop there. Emplacing it after `launch_topology()` means an interrupt during launch is still handled only by the existing catch, so it is not forwarded twice.

`pass_on_interrupt` takes the signal number as an argument, because the relay already knows it. The launch path passes `termination_signal().value_or(SIGINT)` as before. The function also sets the flag, now renamed `interrupted_`, even when there is no live worker. That way both the settling and hold conditions in `exit()` cover a forwarded interrupt as well as an interrupted enter. The relay must not throw. `store` and `::kill` should be fine, but whether `is_alive()` can throw probably needs a look. Because forked children drop all relays, the worker does not inherit the manager's relay.

The header needs the signals include, and its comments should describe the new member and flag. Tests should show three things. A SIGTERM or SIGINT raised in the manager after enter reaches the worker, which then reports its own end. `exit()` skips both settling and hold after that. After leaving starts, nothing is forwarded.